In SolvedDrainCurrent, the ratio vds / rt is written out twice: once for the cap on the known upper bracket point and once as the top of the bisection range. The two have to stay the same value, so the duplication should go, with no change in results.

Today SolvedDrainCurrent returns the undropped current when rt is not positive. Otherwise it bisects excess between 0 and vds / rt. It seeds the search with a KnownBracket whose upper point is the smaller of undropped and vds / rt. That cap only works if it is the same bound the bisection uses as its top. With the expression written twice, someone could edit one copy and not the other, and the bracket would then lie outside the range. I name the value once as high, computed after the rt > 0 guard so the division only happens where it already does, and use it for both the cap and the bisection top.

This is purely structural. The values, the early return, the pass count and the tolerance lambda stay the same. Merging the call arguments onto one line is formatting only. The lambda's own parameter named high shadows the new local, but it doesn't capture anything, so it still sees its own argument. Existing solver tests should pass unchanged. The neighbouring cleanup that pulls out a threshold-point helper elsewhere is separate and also changes no behaviour.